The HTML tokenizer reads inline SVG and MathML as plain HTML, which breaks common pages. An icon written as `<svg><title/><use href="#i"/></svg>` makes the self-closed title swallow the rest of the page as title text, so every link after it goes unchecked. SVG's self-closed style or script, and CDATA holding a stray `<a href>`, cause the same kind of misreading. The tokenizer should read inline SVG and MathML the way a browser's tree builder does. That covers where foreign content begins and ends, where HTML is read again inside it, and which language each element belongs to. Link checking then matches what browsers actually load.

The tokenizer's own notes say SVG and MathML are read as HTML, because without a tree there is no telling where they end. As a result, a `<title>`, `<style>` or `<script>` inside an `<svg>` switches the tokenizer into that element's text mode. A self-closed one (`<title/>`) has no end tag, so the text runs until some later `</title>` or to the end of the page. Every tag in that stretch is lost. SVG icon sprites commonly use `<title/>`, so in practice this hides real links. It is not a rare corner case.

I won't build a full tree. Instead, the tokenizer keeps a stack of the elements opened since an `<svg>` or `<math>`, and it does not follow the page's own HTML elements. Inside that stack, no tag switches to element text, a self-closed element holds nothing, and `<![CDATA[` runs to `]]>`. Each element takes the language of the one it stands in, so an `<svg>` inside MathML is MathML's. HTML is read again at the integration points: SVG's foreignObject, desc and title; MathML's mi, mo, mn, ms and mtext, except for mglyph and malignmark; and annotation-xml whose ENCODING is text/html or application/xhtml+xml. Within such HTML I only follow what is needed to know where it ends: void elements, blocks closing an open `<p>`, and end tags closing the nearest element of their name. I could have treated only self-closing tags specially, which would be much smaller. But that leaves SVG's style and script wrongly read as raw text, and it ignores the HTML integration points, so the tree-builder rules are needed.

Foreign content also has to end correctly. It ends at its own end tag. It ends at a start tag that only HTML has: the standard's breakout list, plus `<font>` with COLOR, FACE or SIZE. It ends at `</p>` or `</br>`. It ends at an end tag of an HTML element taken to be open around it. That last rule is approximate. Because page elements aren't tracked, an end tag of an element that isn't actually open still closes the SVG, whereas a browser would ignore it. I accept that. An end tag naming no open element and no element of HTML closes nothing. A self-closed `<svg>` or `<math>` opens nothing.

HtmlToken needs to say which language it is in, via a new HtmlSpace with Html, Svg and MathMl, and whether it was self-closed. The link extraction probably needs a look too. Inside SVG, title, image, base, iframe and script are SVG's elements, so they must not be taken as the page's title, base or frames. SVG's scripts name their file by href or xlink:href. The site-level checks should confirm that links after an icon are found again.

For tests, I'll add a helper that prints what the tree builder would make of a text. It lists each start tag with its language prefix and lower-cased names, attribute values as written, and the text of each text-holding element. The data rows should cover:
- self-closed text elements, and SVG style and script holding markup
- title, desc and foreignObject holding HTML, with a title inside SVG's title being HTML's
- a paragraph left open, and a block closing it
- breakout tags, font attributes, `</p>` and `</br>`
- nearest-name end tags and end tags naming nothing
- nesting both ways between SVG and MathML
- mglyph and malignmark
- annotation-xml encoding checked case-insensitively
- CDATA in SVG versus in HTML or foreignObject
- letter case
- an enclosing `</div>`

A second table runs each HTML-only start tag against a list of ones that must stay SVG, such as a, plain font, section and button.

The stack invites quadratic costs: searching it for the nearest element of a name, or repeatedly closing back past deep HTML. The performance test therefore gets deep SVG with 200000 `<g>`, many `</x>` end tags that close nothing, the same inside HTML inside foreignObject, and repeated desc/p nesting closed by `<div></p>`. I'll probably keep per-name counts of open elements so that a miss costs nothing.